The about window has no way to show or open the maker's web site, because no shared text entry exists for the address. Add one, outside any language base, so the about window can look it up and open the site for users of every language.

The TextId namespace already separates shared ids, which sit outside any language base, from ids that windows look up under a language base through kPerLanguage. Today kShared holds kMapBase, kLanguageCount, kLanguageEnglish and kLanguageChinese. A web address does not depend on the language, so it belongs with those. Putting it among the per-language ids would mean repeating the same string for each language, with the risk of the copies drifting apart. So I give it id 2, next to kMapBase, and add it to kShared. Id 2 is free, since the next id in use is 1000.

kShared probably drives a check that every shared id resolves, so listing the new id there is required, not optional. The text resource will also need an entry 2 holding the address, and the about window code needs to read it and open it. Both still need doing elsewhere. A test should confirm that id 2 resolves with no language base, and that it clashes with no per-language id once a base is added.